When the resident server answers a request that a CGI process has queued as a file in the hand-over folder, the way the reply reaches disk needs to be settled and covered by a test. A short reply should take the request file's place: the same file, renamed to the reply name. A reply longer than one piece should go to a file of its own, and the request file should then be removed. No partial files should be left behind. If the request file has already vanished, no reply should appear at all, so the waiting CGI process falls back to its error reply.

The resident picks up a queued request file and runs it through `RunQueuedRequest` on a `TCGIStdEngine`. The reply file's name comes from the request file's name through the hand-over folder's naming, via `ReplyFileName`. What needs pinning down is how the reply comes into being. Two things matter to the CGI process that waits for it. First, the reply must never be seen half written. Second, a reply must not appear for a request that nobody is waiting on any more, meaning the request file is gone.

Reusing the request file for small replies probably saves creating a new file for the common case. The rename also makes the reply appear in one step. A large reply cannot sensibly overwrite the request in place. So it is written to its own file, probably through a ".part" name that is then renamed, and the request file is deleted afterwards. When the request file is missing at the moment of answering, the rename has nothing to work on. The right outcome there is to report failure and write nothing, rather than create a fresh reply file. The engine side of this still needs a look to make sure each branch leaves neither the request nor a ".part" file behind.

The test has to run the engine as if it were the resident, with the hand-over folder being the test's own folder. The simplest way is `InitProcess` with a program path inside `Folder`. Because that changes process-wide state, I run it inside `EXPECT_EXIT` with the threadsafe death-test style, so the fresh process does the work and exits with a code that encodes failed checks as bits. The fresh process also removes the folder itself, since the fixture's own cleanup may not see it.

For the cases, I use one tiny reply of 10 bytes and one of 1.5 MiB, with 1 MiB as the dividing line the test assumes between "fits in a piece" and "longer than a piece". The request carries `QUERY_STRING` and `OSTREL_CGI_DEBUG=true`, and the handler writes an empty string and then the payload. For each size I check four things. The call succeeds. The reply file ends with the payload followed by two trailing bytes. The reply's inode equals the request's original inode exactly when the reply is small. Neither the request file nor a ".part" leftover exists.

Comparing inodes is the honest way to tell "renamed" from "copied". A matching size or content would not distinguish the two. Finally, for a request name that was never written, the call must return false, and neither the reply nor its ".part" may exist.